The receipt list and the sale list each carry their own copy of three pieces of footer and column code. One is the cached client-name column (supplier in one list, buyer in the other). Another builds the named labels under the list. The third formats the "Период: … - …" text. Any fix to one copy, such as how client names are cached or how the period is formatted, has to be repeated by hand in the other. The two lists should share one definition of these pieces and behave exactly as they do now.

Today openReceiptList builds its supplier ListColumn inline. The column's lambda captures the session by reference and a shared map of names, casts the record to store::IINCRASE to read PRV_IDX, and looks the name up or inserts qs(clientName(s.store, id)). openSaleList does the same for the buyer column over store::DDECRASE. Both also define a lambda that creates a QLabel parented to the list window and sets its object name. Both format the period with runtime::formatPicture using the "d6." picture. The only real differences are the column title and how the client id is read from the record.

I'll put the shared pieces in the form parts helper, which both list files already depend on. The column helper takes the DataStore, the title, a function that extracts the id, and the shared names map, so the caller keeps ownership of the map. The map has to stay visible to the caller because the list's totals probably clear it on refresh so that renamed clients show their new names. Hiding it inside the helper would break that. The helper captures the store by reference rather than the session, which narrows what the lambda depends on. The store must still outlive the list, as the session did before. A footer label helper and a periodText helper replace the other two copies. The form parts source then needs runtime/picture.h and QLabel. Its header needs list_model.h for ListColumn, plus <functional>, <map>, <memory> and a QLabel forward declaration.

Tests should pin down that the object names stay the same ("period", "count", "templateName" and the rest). They should also check that the period text is still "Период: dd.mm.yyyy - dd.mm.yyyy", and that the name column still resolves and caches client names in both lists.